When the database server cannot be reached after three quick attempts, the program ends with a "no connection" exit code, but the server's reason (a refused connection, a timeout) is not reliably passed on where a user or script can see it. The reason should be reported as a diagnostic, so failed starts can be diagnosed without guessing.

The two connect-failure tests call ExpectThreeFailedAttempts and then check on their own that this->LastError(h) contains "refused" or "Zeitüberschreitung". That only shows the client knows why it failed, not that the reason reaches the user. The platform now gains a diagnostics sink. In the Qt main program it is a posix::StandardError, which writes each text as one "quorel: " line and folds CR and LF into spaces. Headless tests use a DiagnosticsLog over the event log, and frmAbout needs one too. The reason should come from the client itself. LastError therefore probably moves onto the ServerClient interface, and SqliteClient overrides it and returns a copy. I also have SqliteClient::IsConnected set lastError_ when the file was removed or replaced, so that case gives a reason too.

I pass the expected reason into ExpectThreeFailedAttempts. The helper should then check that the text is in the client's last error and, probably, in the diagnostics the run wrote, instead of each test repeating the lookup. The timing checks stay as they are. A separate test should pin down the line format: CR, LF and CRLF become single spaces, non-ASCII text stays intact as UTF-8, and an empty text still gives a "quorel: " line.